Fire and rain emitters do not tell the compute pass where each frame's new particles should start in the pool, so spawns are not spread evenly round the ring. Each frame's emission should continue from where the previous frame's ended and wrap at the pool size.

Today takeEmission turns rate and dt into a whole count, keeping the fractional remainder in carry. writeEmissionCounter then writes counterBase plus that count into the atomic counter. Nothing passes a starting position to the compute shader, so which slots get respawned probably depends on shader invocation order. Consecutive frames likely keep hitting the same part of the buffer instead of rotating through it. I want a per-emitter cursor that each frame hands out as the start of that frame's batch and then advances by the emitted count, wrapping at the pool size.

I will add a small helper next to takeEmission. It returns the current slot and advances it by emitted modulo the pool count. The addition is done in 64 bits, so a large emitted value cannot overflow before the modulo. It clamps the ring to at least 1, so a count of zero or less leaves the cursor at 0 instead of dividing by zero. A batch bigger than the pool also wraps correctly.

FireParticles and RainParticles each need a nextSlot member. Each should pass the returned start to its compute program as a uniform. The compute shaders still need a look so that they actually read that start. A test should check that the returned start is the old cursor, that the cursor wraps at count, and that count 0 keeps it at 0.